The test product fixture always copies the freshly built updater into the product folder. Some tests need to place a different build of the updater there and run it as the product's updater. The fixture should allow that and keep today's behaviour as the default.

Right now TProduct's constructor takes only the contents of language.dat. It creates the product and site folders, copies KV_UPDATER_EXE into the product folder as KVUpdater.exe, and writes language.dat beside it. The source of the copy is fixed at KV_UPDATER_EXE, so a test cannot run any other build of the updater from a real product folder. Building a similar folder by hand in each test would duplicate the mkdir/cp setup and the canonical root path handling.

I'll add a second constructor parameter, program, that defaults to KV_UPDATER_EXE and feed it to the cp command. The destination name stays KVUpdater.exe, so whatever build a test passes still looks like the product's updater. Putting the new parameter after languageDat keeps every existing call valid, both the ones with no arguments and the ones with a language.dat string. The constructor stays explicit. I'll also update the header comment so it says a different build can be supplied. The path goes through Quote, so spaces in it should be handled. A missing file probably makes RunCommand fail, which is worth checking. A test should show that the default still copies the built updater, and that a caller-supplied program ends up as KVUpdater.exe in Dir().